A lit mesh drawn directly with flat shading (a one-shot frame, not through a compiled list) always gets a full per-face normal array built and stored on the object before it is drawn, even when nothing else ever reads those normals. That is extra memory and an extra pass on every such object. Flat normals should be produced face by face while drawing whenever nothing needs them kept. The picture and any reported messages must stay exactly what the list path gives, including the index-overflow complaint for a mesh with a corner past its vertices.

Today, when PrepareList sees a lit object with direct drawing and a binding other than 1, it calls o.build_face_normals(false). That fills m_normals with one normal per face and marks m_normals_by_face. CornerRules then picks that array up as by-face normals, and emit_object hands each face &rules.normals[face] as its first normal. The array exists only to carry one normal per face from the preparation to the draw. emit_object already has the face's positions, so it can make the same normal itself: o.face_normal(pos), normalized the way build_face_normals normalizes it.

I want m_normals_by_face to carry a second meaning. A value of 1 keeps the stored-array behaviour. A value of 2 means nothing is stored and the draw makes each face's normal. CornerRules has to test for == 1 where it now only tests for truth, and for 2 it sets by_face with no normals pointer. I also give nnormals a large bound there so that a face-count limit never holds back a face. emit_object computes the normal only when by_face is set with no array, and picks it ahead of the stored-array case.

Computing on the fly cannot be the only path, and PrepareList has to guard it. If the object has its own m_normals or a normalindex, those must win. If normals are shown (m_show_normals), something reads the kept array. The subtle case is a bad index. build_face_normals reports "Erreur débordement Index" for a corner past the vertices, and the list path says the same, so skipping the build there would silently drop that message. So I scan the index first, requiring every entry to be at least -1 and below nbpts, and I also require m_index, nbindex > 0 and m_vertices. Any failure falls back to build_face_normals as before. In DrawObject, when a later draw smooths the object, forget_normals still runs for any nonzero flag. That is harmless for mode 2 only if forget_normals copes with no array, which I still need to check. After it I must reset m_normals_by_face to 0, so that a stale 2 does not keep steering CornerRules toward by-face normals once vertex normals exist. The comment on the field in the header needs to describe both values.

The test should draw a bent mesh whose faces are not coplanar through both the list and the direct path, in two variants: sound, and one corner pointing past the vertices. For each variant it should check that the two frames are byte-identical, that the recorded statuses match, and that the overflow complaint appears exactly in the broken variant.